The aspect calculator's tests check only a few hand-picked charts. Nothing shows that the self aspect matrix, the cross-chart matrix and the house aspect table follow the window rules for arbitrary positions. That matters most near the window edges and for the node-seventh setting in both states. A slip by one arc-minute at an edge, or a node wrongly given an opposition, would go unnoticed. I want a reproducible test that checks every cell of all three outputs against the rules as written, across many charts, with positions biased toward the edges.

The existing cases, such as the one checking that the MEP distance is taken across the sign boundary, each pin a few cells. The rules cover many windows, though. Positions are in arc-minutes, with 21600 for the full circle. A conjunction is a separation under 300 or over 21300, and on the diagonal of a chart compared with itself it reads -2. An opposition is strictly between 10500 and 11100, and Rahu and Ketu get it only when node7th is set. Jupiter and the nodes also get the windows 6900–7500 and 14100–14700. Mars gets 5100–5700 and 12300–12900. Saturn gets 3300–3900 and 15900–16500. A hit stores whole degrees, n/60, and a miss stores -1. Hand cases cannot reach all of these bounds.

So I'll write an oracle that states each rule directly, window by window, in the test file, and compare it to AspectCalculator cell by cell. I'm not reusing whatever folding or lookup the calculator does internally, because an oracle built the same way would share its mistakes. The plain version is slow but obviously matches the rules. For the house table I'll do the same thing. Each cusp is asc plus 1800·k, modulo 21600. I fold the body-to-cusp distance, skip anything at 300 or more, and otherwise write f in that house. I add f+180 six houses on, unless the body is a node with node7th off. Mars also gets +90 and +210 at offsets 3 and 7. Jupiter and the nodes get +120 and +240 at 4 and 8. Saturn gets +60 and +270 at 2 and 9. Bodies 1 to 9 map to rows d-1, which matches how the existing test indexes out[kSun - 1].

Uniform random longitudes would almost never land within an arc-minute of an edge. So on alternate trials I'll draw positions as a shared base, plus a random multiple of 1800, plus an offset from -360 to 360. That clusters the separations around multiples of 30 degrees, within twelve degrees either way. Every window bound falls inside that spread: 300 and 21300, the 10500/11100 pair, and the others all sit at 30-degree multiples plus or minus five degrees. The other trials stay uniform for general coverage. The second chart is always drawn near the edges. The seed is fixed, so a failure replays exactly.

Each trial checks several things. It checks the self matrix of chart a against a, where the same-chart diagonal rule applies. It checks the cross matrix of b against a, where the diagonal is an ordinary conjunction value. It checks the house table of b using a[0] as the ascendant. Each of these runs for node7th false and true. I'll use ASSERT rather than EXPECT so that the first mismatch stops the test instead of flooding the output, and I'll stream the trial and cell indices so the failing case can be found.

There are a few edge points to get right. The windows are exclusive at both ends, so an exact 10500 or 11100 is not an opposition. Exactly 300 is not a conjunction, and neither is exactly 21300. In the house table a body can be within 300 of at most one cusp, because cusps are 1800 apart, so there are no overlapping writes to order. The folding must work for negative differences, which is why I'll add 21600 before the final modulo. I'll run 3000 trials, which keeps the test quick while still touching every window many times.

The only other edit in this file is including <random> for mt19937 and the distributions. The calculator API is used as it stands: the constructor taking node7th, computeAspectMatrix, and computeHouseAspects. Nothing in it should need to change unless the test exposes a disagreement.